The main window carries the whole save cycle itself: auto-save timing, saving everything, exit saves, watching the data folder, busy-file retries and recovery on log-off. That makes the dialog hard to read and the saving rules hard to test. The saving behaviour itself must stay exactly as it is.

Today the command handler in the dialog does the save work itself. On EN_CHANGE in IDC_NOTES it arms kAutoSaveTimerId with kAutoSaveDelayMs through ::SetTimer. Exit calls SaveAndClose(true), and SaveAll calls the dialog's own SaveAll. Behind these sit m_policy, m_files, m_clock and m_folderWatch, plus load retries, backups and recovery files, all held by the dialog. I am moving that into a separate save-cycle object, m_saves. It reaches back into the window only through a narrow owner interface: WindowPlace, CommittedNotes, AdoptNotes and TellUser. The dialog then keeps only windowing decisions such as CloseAfterExitSave, CloseAtSessionEnd and Close.

At this call site, typing becomes m_saves.OnTyped(), SaveAll becomes m_saves.SaveEverything(), and Exit becomes CloseAfterExitSave(). That last one must still ask before losing unsaved notes when the save fails. The EN_CHANGE path must keep passing through to CDialog::OnCmdMsg. The timer only works once m_saves.Attach(m_hWnd) has run in OnInitDialog. Timer and folder-change message handling elsewhere in the dialog probably also has to forward to m_saves; I still need to check that. Tests should pin down that typing re-arms the delay, that SaveAll writes backups, and that a failed Exit save asks before closing.